A scenario that shows a picture file that cannot be read, inside a loop, floods the player and the report. The failure posts a close, but the loop keeps running until that close takes effect. In the meantime every pass writes the same "読み込み失敗！" line to Report_Game.txt and pops another message box. Each failure should still ask for the close, but the player should see one box and the log should get one line. The run's end should add a single line saying how many more failures went unlogged, so the log stays readable and nothing is hidden.

Today a failed picture load in PictureCmdEvent logs its Sjis "missing.bmp 読み込み失敗！" line, probably shows a message box, and posts a close. The existing test already pins that nothing is drawn and the wait is left alone. The close is only acted on later, though, so a flow that loops over the command runs it thousands of times first, and each pass repeats the line and the box. Bad CheckedAt indexes have the same shape. I'm changing those to write the first "err V[..]" line and, at the run's end, "bad indexes: N more before the close, not logged". The picture failure should follow that pattern.

I want this at run scope rather than attempt scope. The repeats all happen before the close, and only the run's end is a dependable point to write the count. The new EndRunNotices is that point, and it also writes the count of lines the run's byte budget left out across attempts. A plain static "already reported" flag would be simpler. It would break the rule that the next run writes its first line again, and it would give no count. Only the log line and the box are suppressed; the close must still be posted on every failure, as the CheckedAt test keeps closes equal to the loop count. The sound loader's bad-file lines move to per-attempt notices in the same effort, since a Sound.dat can name one bad file thousands of times.

The test loops 4096 times over the missing picture while capturing stderr, where the test platform prints "messagebox: " lines. It then checks that a close was posted and calls EndRunNotices. The log must hold the failure line exactly once, followed by "pictures that cannot be read: 4095 more before the close, not logged". Stderr must hold exactly one newline, the single box. The test needs <algorithm> for std::count and platform/os/text.h for Sjis.